Before a battle, the card choice does not really exist yet. Once no message box is waiting, the game fills the hand from the profile's first unlocked cards and moves on to the loader, so the player never picks a hand. Nothing of the choice is drawn while it slides in or out. During play, the card being carried to the field shows no preview either. We want a working card choice where the player's input confirms the hand and starts the loader, and a visible carried card during the battle.

Today StepCardSelect has three steps. Step 0 waits 45 frames and plays the message-box sound on the first one. Step 1 sets m_iPanelTimer to 300, then, as soon as MessageBoxShows() is false, calls FillHandWithoutChoice, moves to step 2 and resets m_iStateEntryFrame. Step 2 waits 45 more frames and then advances the battle state. Nothing is drawn in any of these steps, and step 1 never takes input. That is the whole problem: the step is only a placeholder for the list.

The card choice now gets its own code, with the 40-card list, flights into the hand, dragging and the warnings on Start. It is the list's input that should confirm the hand, set the step and start the loader. So step 1 should only keep the panel timer at 300 and leave the step alone. StepCardSelect's job shrinks to drawing. I'll have every live case fall through to one DrawCardChoice call with an offset. Step 0 slides in with (45 - k) * 12, step 2 slides out with k * 12, and step 1 uses 0. Step 0 returns early while k < 45, so it makes its own call with the slide-in offset. Otherwise the first 45 frames would draw nothing. Step 2 breaks instead of returning while k < 45, so the outgoing list is still drawn. The step-0 branch of the shared offset is then probably reached only when step 0 finishes but the step does not change. It does no harm to keep it. The default case still returns and draws nothing.

BuildHand moves out of this file into the new hand file. The new version does more: for stages up to 150 it clears and records the last deck in both the app and the profile. It also fills the unit definitions and pictures, and on the slot-machine stages it charges the cards fully. The old body here has to go or it would be defined twice. PlayEndMusic is also dropped from this file. Stopping the battle music presumably moves elsewhere, and that still needs a check so the music really stops at the end of a battle. RunBattleStates gains DrawCarriedPreview, called after the hand is drawn. It applies only in BATTLE_PLAYING and only while m_iCarriedCard is 0 or more, so no ghost shows in other states.

There are edge cases. The stage-10 tutorial box on step 0 still sets its state flag. Because step 1 now waits for input rather than for the box to close, the list must not take clicks while a box is open. The list code should be checked for that guard.

The tests should open stage 10 with four card slots, wait for step 1 with no open box, and click unlocked cards. They should check that the cards land in the hand, that a full hand refuses more, that dragging re-orders the hand, and that Start raises its warnings before the loader. They should also check that the step does not move past 1 on its own.